The Wi-Fi uplink now asks for the kind of connection and has account pages for PPPoE, PPTP, L2TP and 802.1X. The page screen tests do not cover any of them yet. In each language, the kind menu and the account pages should be checked for overlapping or cut-off controls, and screenshots should be kept. The PPTP and L2TP pages should also be shown with the note of a failed check. A PPTP or L2TP account whose server is rejected should return to its own page. It should keep what was typed, fill both password inputs and stop offering the "twice" box. This matters because translated texts easily break these dense pages.

The screen test file already walks every input page in each language through the PageScreens fixture. It runs each page's step, checks that the page name matches and that no messages were raised, and checks that the controls stay apart and whole. A second test covers pages whose controls depend on a mode value: the Wi-Fi key page in several modes, the uplink's address page, and the LAN address grids. It also writes a named screenshot for each. The uplink's new kind menu (step 3100) and the four account pages (3101 to 3104) appear in neither list, so a long Russian or other caption could overlap an input there and nothing would catch it.

The kind menu is a plain input page, so I add it to the first list next to the other WifiUplink pages for the VRX724W EE. The account pages have a note and a password block whose layout changes with state. They fit better in the second test with their own screenshot names. I give them the same mode value as the uplink's address page, since they follow it in the uplink flow. I also update the comment above that test so it names the account pages and the VPN note.

I want the PPTP and L2TP pages captured with the note of a failed check, since that note is the tallest state of the page. The test sets the shared setup field for every page in the loop rather than in a separate loop. The flag should probably matter only to the VPN pages, but I still need to confirm that the key, address and LAN pages ignore VpnInputError. If one of them reads it, its screenshot would change.

The layout check alone does not show that a rejected server really brings the user back. I add a case under PagesSayWhatIsMissing that runs once for PPTP and once for L2TP in Russian. On the fresh page the note must be absent. The test fills the server with "host.", which is neither an address nor a dotted name, then a user and one password. NEXT must stay disabled until the confirmation matches, because a fresh page offers the "twice" box checked. After the click the page name must still be the same VPN page. The stored server must be "host." and VpnInputError must be 1. The note must now show and the server edit must still read "host.".

The page is rebuilt on return, and the earlier instance may still be waiting for deletion. For that reason I look up edits by object name and take the last one found, not the first, and likewise the last "cbPASSWORD" box. The rebuilt page has a stored password. The header says such a password goes into both edits and the box is not offered. So the test asserts that the confirmation edit exists and holds "Vpn-pw1", and that the box is hidden rather than absent.

Other files change alongside this. The wifi step tests move their page rig onto a shared uplink rig, and the end-to-end uplink walk now goes through the kind menu and the PPPoE page instead of stopping after the address page. This test file only needs the new page names and steps to match what the factory builds. If a page name differs, the ASSERT_EQ on the page name will say so at once.